Today every non-exec file access event makes the daemon work out the opener's open flags before deciding, even when the rules or a cached verdict would allow the access whatever those flags are. That lookup should be skipped when the answer cannot depend on it, so that common accesses are answered sooner.

Right now HandleAccess builds the access flags first, from the open flags or exec, plus AccessCreated when the file was created. Only then does it fill the request and call Begin. The flags lookup is the costly part, yet a cached cacheable verdict or an unmatched path often settles the access no matter which flags it carries. So I want the engine to answer one question: would this request be allowed at once, by the table and the cache alone, for any access? I'll probe with AccessWrite|AccessCreated first, then AccessWrite, then 0. The widest one is the most likely to ask or block, so it usually ends the probing after a single walk. Each probe sets access_flags, clears group_id and sets flags to FlagRequest. The probe must not queue anything and must not consume a ticket.

Because probing changes AccessFlags, GroupID, ID and Flags, the header has to say so, and Begin sets them again. The caller has to fill event_type, pid, tid and the data fields before probing. Exec accesses still take the full path. The test should pin down five cases. A path that matches nothing is allowed. A path blocked only on creation is not. A write that would be asked about is not, until a cacheable reply arrives, and then only for the same pid. Probing leaves HasQueued false, and with scanning disabled every access is allowed.